The screen renderer, the print renderer and the area and length calculation each read a cell's drawing lines in their own way. Each one decides for itself which lines start, continue, bend, close or deduct a figure. These copies can drift apart, so a figure could look one way on screen, print another way and be measured a third way. I want the on-screen drawing, in both the filled area view and the step-by-step view, to follow the same reading of the lines as the other two. The same cell should then be shown, printed and measured consistently.

Today `DrawAreaLines` and `DrawStepLines` loop over `list->PointLines()` by index and switch on `line.Action`. Each switch lists the raw draw actions itself. Moves and negative moves start a figure, `daLine` and `daClose` extend or close it, and `daArc3` ends an arc. Everything else falls through to `DrawShapeLine`, which switches on the actions once more for arc, circle and rectangle middles, starts and ends. Which actions mark a deduction is also spelled out here: `daNegMove`, `daNegCircle1` and `daNegRect1`. The print path and the area code each carry their own copy of the same knowledge. That duplication is the whole problem. Any new action, or any change in how a figure is delimited, has to be made in several places, and it will quietly disagree if one place is missed.

The area side and the print path now read lines through a figure walk. It yields pieces that carry a kind (start, segment, close, arc, arc middle, shape middle, shape start, circle, rectangle, count, comment), the line index, the raw action, the index of the middle point and a `Deducted()` flag. I'll drive both canvas loops from that walk, so the screen agrees with print and area by construction. I could instead keep the action switches and only move shared predicates such as `IsAnnotationLine` into a common header. That would still leave every renderer judging figure boundaries on its own, which is exactly where they disagree. So I'll switch on `piece.kind` and take the line index from `piece.line`. That keeps `ArcInterior(i, …)`, `DrawArcEnd(…, i, …)` and `list->Strings(i)` working unchanged.

`DrawShapeLine` takes the piece and the point instead of the whole `TPointLine`, and it switches on kind. Arc middles and shape middles both set the arc point. A shape start moves to the point and sets `negative` from `Deducted()`. Circle and rectangle ends call `DrawCircleFrom3` and `RectFrom3Points` as before. Starts in both loops also take `negative` from `Deducted()`, so no list of negative actions remains in this file. The header declaration changes to match. Annotation collection moves from `IsAnnotationLine(line.Action)` to a check on the piece kind, so it follows the walk's idea of a comment.

There are some edge cases in the step view. It used to flush queued lines before anything that was not `daLine` or `daClose`. The same rule becomes "not a segment or close piece". Count points now arrive as count pieces. The walk can give that kind to a deducted count point too, and the step view has never drawn one, so I'll still call `DrawCountPoint` only when `piece.action == daPoint`. The joined-symbol reset still checks `line.Action != daPoint` on the raw line. That check keeps working because `line` is still looked up by index. In the area view, count points and other leftover kinds go to `DrawShapeLine`'s default branch, as they did before.

The include changes from the line-kinds header to the figure-walk header. I still need to check that nothing else here uses a line-kinds helper directly. I also need to confirm that `daPoint` and `TPointLine` still come in through other includes, since both are still used.

A test should draw a cell that mixes moves, deducted moves, straight lines, closes, three-point arcs, circles, rectangles, deducted circles and rectangles, count points and comment lines. It should run in both modes and check three things. Deducted figures must still be drawn as deducted. Plain count points must get a marker and deducted ones none. The annotation strings must come from the same lines as before. Ideally it also checks that the figures the canvas closes match the figures the print path closes for the same cell.